The GDI layer has no enhanced-metafile support and no coordinate mapping. A device context only ever draws in device pixels. Code written for Windows that records drawing into a metafile, plays one back onto a target rectangle, or sets a mapping mode, window/viewport origins and extents, or a world transform therefore gets wrong or missing output. Icons are missing as well. We need recording contexts that produce real enhanced-metafile records, logical-to-device mapping for every drawing call, and SaveDC-style state. That way ported drawing code, including code that builds or replays metafiles, behaves as it does on Windows.

Today the DC struct holds a bitmap, a pen, a brush, colours, bkMode, stretchMode and a position, and every drawing call in the raster file goes straight to the bitmap using the given coordinates as pixels. There is nowhere to store a mapping mode, origins or extents, a world transform, a poly-fill mode, ROP2, text alignment, arc direction, a selected font, or a stack of saved states. Nothing marks a context as recording either. The Kind enum only covers Bitmap, DC, Palette, Pen and Brush, so the live-object table cannot validate icons, metafile-created fonts or metafile handles.

I'll extend DC with these fields, defaulting to the MM_TEXT and identity values (mapMode 1, extents 1×1, ALTERNATE, R2_COPYPEN, AD_COUNTERCLOCKWISE). I'll also add a double-precision Matrix for playback, since XFORM is float and nested playback transforms compound rounding. Mapping runs world, then window-to-viewport, then playback. Identity() reports whether all three stages are trivial. Intercepted() is true when a recorder is attached, or when the context is not identity and devicePass is unset. devicePass matters because the hooked code will probably reuse the ordinary raster paths after converting to device pixels. Without the flag it would re-enter the hooks and loop forever.

I could have threaded a transform through every raster primitive. Instead I'll keep the fast path untouched and divert early. FillRect, FrameRect, Rectangle, LineTo, Polygon and Blit each check Intercepted() and hand off to a Hooked* function. Polygon also diverts when polyFillMode is WINDING, because the existing fill is alternate-only. To make that work, DrawLine, FillSpan, FillBox, PenRaw and BrushRaw leave the anonymous namespace and get declared here. The hook code lives in separate metafile source files and needs them. State setters record instead of diverting: MoveToEx calls RecordMoveTo, SelectObject calls RecordSelect, and SetTextColor and SetBkColor call RecordValue. In each case the live state still updates, so GetTextColor and friends keep working on a recording DC. GetObjectType returns OBJ_ENHMETADC for a context with a recorder.

New object kinds: Icon; LogicalFont, which keeps the raw LOGFONT bytes from a metafile record and is not a drawable font; and EnhMetaFile, which owns bytes that were validated when the handle was made. Validation means the header comes first, EOF comes last, and every record's size stays inside the data, so playback never has to re-check bounds. Pen gets a cosmetic flag for a metafile's width-0 pen, which is one device pixel wide at any scale. DeleteMetaFile and DestroyIcon need to free objects, so RemoveLive exposes the existing Erase. Deleting a pen or brush that a live recording references must emit EMR_DELETEOBJECT. ForgetRecordedObject handles that, and the delete path probably needs a call to it, which I still have to check.

Some edge cases need care. A recording context may have no bitmap, so the hooks must not dereference it. GetPixel on a recording context has nothing to read. The saved stack holds shared pointers to SavedDC snapshots that restore mapping, modes, pen, brush and font, and their selection counts need checking. A negative window extent flips an axis, so rectangles have to be normalised after mapping, not before.

Tests should cover several things. An MM_TEXT context must render exactly as before, pixel for pixel. Under MM_ANISOTROPIC with scaled extents, a Rectangle should land on the expected device pixels. A world transform with an offset should move a line. Recording a few calls and reading the bytes back should give a header, the expected record types in order, bounds in device pixels, and EOF. Playing that metafile into a stretched rectangle should scale the output. A cosmetic pen should stay one pixel wide. Deleting a selected pen mid-recording should emit a delete record. Malformed metafile bytes should be rejected when the handle is created.